Metric queries at the instruction and line levels are slower than they need to be. The grouped answer comes back as many small per-place rows, and those rows are then rebuilt into the record set's columns. The goal is a faster query and aggregation path that gives exactly the same sums. This matters most for large sample sets.

Today the engine answers a grouped query as GroupedMetrics, which holds one MetricRow per (group, key) and can be looked up with find. Query::runOne fills that structure, and the rows then have to be copied value by value into the table's columns. That means one small allocation per place, plus a search or a rebuild, before anything is merged. I want a flat form of the same answer. It keeps one sorted vector of places (group, key), holding only places with at least one sample. It also keeps the metric ids and a single values array in which place i, column c sits at i * metricIds.size() + c. Small row() accessors hide that index arithmetic.

Keeping the places ascending by (group, key) lets the caller merge several results by key after a pass that only counts the records, and allocate each column once. Callers still need to filter by keepFile/keepModule and check that keys ascend before taking that path, because rows filtered from several files can repeat a key. I need cstddef for std::size_t. runOne's signature changes to take the new table. A test has to pin down that places arriving out of order, across threads and across descending ranges, still sum into one ascending answer equal to the all-threads query, for both addresses and lines.